When a browsed page becomes ready, the view does not repaint until the next display takeover, so browsing feels stale. The view should repaint as soon as a browsed page is ready. The repaint callback's threading contract should also say that it can be called from more than one thread.

Today the repaint callback on ImageRun is documented as firing only after an image tick that takes over a new display, and only on the image thread inside that tick. The callback may touch only ViewSource, AxisStartMm and Browsing, or post elsewhere. I want the browse worker to invoke the same callback once a browsed page is ready. I am reusing the one repaint hook rather than adding a second callback, because callers already route it to a view refresh. The documented contract has to widen to match: the callback now runs on two threads. Because the worker may still fire after the image thread stops, it must be set before the image thread starts and left in place until the run is destroyed.

The caller-side consequence is concurrency. Anything the callback touches must be safe to use from both threads. The ImageRun test's repaint counter therefore becomes atomic. Real callers of SetRepaint probably need a look for the same issue. A test should check that a browsed page triggers a repaint without another tick. It should also check that counting stays correct under both callers.